The installer's windows now answer to the keyboard, and their drawn labels and command row are meant to be readable by a screen reader. Nothing outside the process can check that yet: the wintool helper the end-to-end tests use finds windows, clicks, and counts or kills processes, but cannot see what assistive technology sees. I want it to print a window's accessible tree (role, name, states and position of each object) and to run the default action of a child by its name, so a cross-process test can prove the platform's accessibility view is right.

Today wintool knows windows only as handles and classes. Its verbs wait for a class, send input, count or end processes, and draw text masks. The forms are changing so that their painted commands become keyboard focus stops and so that they answer WM_GETOBJECT for OBJID_CLIENT with their own accessible object. The in-process unit tests can check focus through the form's keyboard object, but they never go through the platform's accessibility layer. A screen reader reads another process's window through that layer, and the end-to-end test has to read it the same way, from outside.

I am using MSAA through oleacc, calling AccessibleObjectFromWindow with OBJID_CLIENT. That is the interface the form answers on WM_GETOBJECT, so the tool reaches the form's own object and not some other view of it. UI Automation would also reach it through the MSAA bridge, but it adds a lot of setup for a tool whose job is to print a few lines. A CLASS argument fits what the tool already does: it reuses WaitFor with the same five-second wait, and it exits with 1 when the window never shows up.

The output is one line per object, in the form role|name|states|x y w h. Roles are reduced to the four the forms report: client, text, button and window. Anything else prints as "other", so an unexpected role shows up as a visible mismatch and does not print a raw number. States are reduced to letters: f for focusable, * for focused, u for unavailable, r for read-only. That lets a test follow the focus as a single star moving through the list. accLocation gives screen coordinates, so I subtract the client origin that ClientToScreen returns. The numbers then do not depend on where the window happens to sit on the desktop. Names become narrow text in the ANSI code page, and each BSTR is freed once it has been converted.

Children come in two kinds. A windowed control, such as the drive combo box or the directory list, is a real child window. For those, get_accChild returns S_OK with an IDispatch, and the platform's standard proxy describes that child as CHILDID_SELF. The painted labels and commands have no window of their own. For those, get_accChild returns no object, so I ask the parent about them by child id. The act verb looks only at these simple children. It matches the name exactly and calls accDoDefaultAction. The result code starts at 1 and becomes 0 only when a matching child's action succeeds, so a name that matches nothing counts as failure. The tree verb always returns 0 once it has the object, and it prints the form's own line first.

In main, the tool takes the new branch only for tree, or for act when a name is given (argc > 3). It brackets the work with CoInitialize and CoUninitialize, and it releases every dispatch and child interface in the loop. The header comment needs both verbs written up, including the line format and the meaning of each state letter, because test scripts will parse that output.

The keyboard-road end-to-end test should pin down the exact tree of each window: the roles and names in focus order, with the star on the control that has the keyboard and moving as keys are sent. It should also check that act on a command's name has the same effect as pressing it, and that act with an unknown name exits with 1.